The crash simulation only sees what SQLite does through its VFS. The program's own durable file operations are invisible to it, so a simulated power loss never lands on them and never judges them. These are the syncs, renames and removals of file batches, their commit records, restores and user deletions. A test cannot check that a batch or restore survives a crash in the middle. The simulation should treat these operations as crash points in the same count. It should keep their durable effect. It should also offer a way for the process to end at once when the power goes, as a real machine would.

Today the crash machine counts crash points only in the VFS callbacks: file syncs and xDelete. When `crashesHere()` fires, it marks the machine dead and cuts the power, and the caller just sees a failure. Everything the program does outside SQLite is untracked. That covers flushing a file, `renameNoReplace`, `removeFile`, and writing the commit record with its own write/fsync/rename. Those effects reach the disk and stay, so a crash can never fall between the steps of a batch commit or a restore, and nothing after the crash point is modelled as lost.

The file-operation helpers get a hook. A watcher is told about each sync, rename and removal first, and returning an errno makes the call fail as a dead disk would. I register one in `install()` that counts each call as a crash point through `crashesHere()` and returns EIO at the crash. While recording, it updates the durable images:
- A file sync snapshots the current content. A folder sync changes nothing, since names are durable at once in this model, so it checks `isFile`.
- A removal leaves an empty image.
- A rename moves the old name's tracked image to the new name, or reads the current content if the file was never tracked (QSaveFile already synced it), and empties the old name.

A hook is better than wrapping syscalls because the program stays free of test code and the watcher stays unset in production.

Failing calls alone are not enough. After a failed rename, the program might roll back or clean up, and a real power loss would never let that run. So `arm` takes an `AtCrash` mode. `Exit` flushes stdio and `_exit`s with `kCrashExitCode` (77) right after cutting power. `Fail` stays the default for the VFS tests, and `disarm` resets to it. Tests should pin down the following:
- A child process armed at each point in turn exits 77.
- After the crash, the files on disk match the durable images.
- Recovery then sees either the whole batch or none of it.